The pack tool and the launcher disagree about which settings record belongs to a package. The launcher looks up a package's settings resource for the neutral language, so it uses the name's only language, whatever that language is. The tool's list and read paths only look at language 0. A record stored under 1033 is applied by the launcher but ignored by the tool, and a record present in two languages is not flagged. Build also accepts a stub that already has a settings resource, which would then apply to a package given no settings. The tool should read settings the way the launcher does, refuse ambiguous records, and refuse such stubs.

Right now kpReadLauncherPkgSettings calls resFind with language 0 for the SET_nn name. A launcher whose only SET_00 is in language 1033 therefore reports no settings, even though FindResourceEx with the neutral language would return that copy at run time. Two languages are worse, because the system picks one based on its own language settings and the tool cannot say which. I'll switch to resFindNeutral, which gives the name's single entry or a problem. A problem is turned into a failure that names the launcher. The head-only read (at most STUB_PKG_SETTINGS_MAX_SIZE + 1 bytes) stays as it is.

On the build side, kpCmdBuild already refuses a stub that has a MANIFEST or OPTIONS resource, or that has a header or payload named for one of our packages. Settings are missing from that name list. They need to be there, both because a clash in another language would be ambiguous and because a stub's own settings record would quietly apply to a package built without one. I'll collect the header, payload and settings names for every package once, along with their keys, and filter the stub's RCDATA entries once. The MANIFEST/OPTIONS refusals keep their priority, so a stub that carries packages is still reported as that, and after that any package-name clash is named. That is simpler than adding a third format to the nested loops.

The test builds launchers with a hand-made resource tree. It pins down three things. SET_00 under 1033 alone lists arguments "/S" in the JSON. SET_00 under both 0 and 1033 is refused by every reader with "resource RCDATA/'SET_00' has 2 languages". A stub carrying SET_00 makes build exit 2 with "already has a resource SET_00" and leaves no output file. To produce the record bytes, the settingsBytes helper moves from the settings test into the shared record-bytes header as pkgSettingsRecord, and the old test uses an alias to it.